Configuration and autostart file handling fails silently. When the rules file cannot be created or read, the program just proceeds, and the user never learns why: a missing permission, a full disk, or a file too large. Each place also works out the user's settings folder in its own way, so started without a login environment (a service, `env -i`) the rules file and the autostart entry can disagree, or be lost. Every file failure should be reported with what was being attempted and the system's reason, and all parts should agree on one settings folder.

Today the files module hands back bare booleans. `writeFileAtomically` and `copyToNewFile` say whether they worked but not why not. `loadConfig` creates the parent folder and ignores any error, tries the seed copy, falls back to writing the sample, then checks `fileExists` again and returns with no word when the file is still missing. Reading goes through its own `readFileBytes` built on `std::ifstream` and `std::filesystem`, which also hides the cause. Meanwhile `userConfigFolder` consults only $XDG_CONFIG_HOME and $HOME, while the autostart backend has its own `userAutostartFolder` that falls back to the account's home. The two probably disagree when HOME is unset.

I want every operation that can fail to fill a `std::error_code`, so that the caller can say what it was doing (for example "cannot create the rules file …") through `reportFailure`. I could have the callers use `std::filesystem` directly, which already reports error codes. But folders made for settings should be private to the user, and read, write and create belong in one place with their EINTR retries and descriptor handling. So the header gains `fileExists`, `makeFolders`, `readWholeFile` with a size limit that fails with `file_too_large`, and `removeFile`, which treats an already missing file as success. `userConfigFolder` takes over the password-database fallback and ignores relative values, and the autostart folder becomes "autostart" inside it.

Edge cases: the parent of a file at the root is "/", which must not be trimmed to empty. An empty folder means the current one and needs nothing made. The size check runs after each append, so exactly `maxBytes` passes and one more fails. Every caller of `writeFileAtomically` and `copyToNewFile`, at least the autostart backend, needs the new argument. Tests should pin down the XDG/HOME/account order with relative values, the size boundary, `removeFile` on a missing path, and `makeFolders` on a folder that already exists.